Saving a settings file should never disturb the rest of the process, and a refused save must leave things exactly as they were. That includes an existing file the store cannot read: the file must stay byte for byte, with no stray temporary file beside it.

Today `replaceFileAtomically` makes its temporary file with `mkostemp`, which creates it with owner-only permissions. `copyPermissions` then fixes the mode. If the target exists with a mode other than 0666, it copies the target's mode. Otherwise, it calls `umask(0)`, restores the umask and applies `0666 & ~mask`. That briefly clears the umask for the whole process, so another thread creating a file at that moment gets the wrong permissions. Instead I create the temporary myself. I build a random base-36 suffix after the target name and open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. If the name is taken I retry, up to 100 attempts. Any other error returns -1 with errno set for `failWith`. `copyPermissions` then only copies the mode of an existing target.

Because the temporary-file path changes, I want a test that pins down the failure path for an odd existing file. The file holds "[Config]" followed by a NUL byte. The save runs under a `FileSizeLimit` of 4 and must throw `StepFailure`. Afterwards the 9 original bytes must still be there, and the directory must list only Vireo.ini. The existing cleanup probably removes the temporary on failure, but the new names make that worth checking.